Reading and writing a language record in the settings file is slower than it should be. Every access rebuilds per-key strings and rescans lines and fields character by character. Loading and saving the languages should cost less time and allocation, and produce exactly the same results as today.

Today LanguageKey holds each key's name as a QString by value. Every call to languageKeys copies the 63 names into a fresh array, even though the names are made once in a static array. I am changing the member to a pointer to that static QString, so a key list costs no copies of the names. Callers that pass key.key as a QString will need a dereference, and those still need a look. fieldText currently finds the terminating zero with a hand loop and builds from fromUtf16. I am rewriting it over a QStringView: indexOf(QChar(0)) on a view of all N units, then left of that or the whole view. This keeps the semantics the same and drops the loop.

Edge cases a test should pin down: a field with no zero, which must read all N units; a field that starts with zero, which must give an empty string; and an embedded zero, which must cut the text there. The pointer also needs the static names to outlive the key arrays. That holds because they are function-local statics.